Sampling a small grid of points from a pyramid level costs far more than it should. For every distinct pixel the grid touches, the grid sampler goes through the general one-pixel read, and it matches corner indices with a linear search. Since whole renders call this sampler, a lot of render time goes into overhead rather than arithmetic. I want the grid sampler to gather its pixels much more cheaply when they all sit together in the picture. Its results must stay exactly what point-by-point sampling gives. I also want a render small enough to profile with an instruction counter, so the gain can be measured reliably.

Right now `MakeGridAxis` builds, for each axis, a list of distinct pixel indices. Each grid position gets two slots in that list, found by `DistinctSlot`, which scans the list linearly. The sampler then calls `pyr_unit_colour` once for every distinct (x, y) pair. It builds the bilinear weights by copying four colours into a scratch array and calling `Bilinear`. Every pixel read therefore goes back through the full per-pixel path, even though the grid positions are close together and usually fall inside one tile.

My plan is to describe each axis as a contiguous run instead of a set. The run starts at the smallest corner index and covers `span` pixels. Each position stores its offset from that start. Both corners of a position then sit at `offset` and `offset + 1`, so the slot search goes away. The cost is that pixels lying between the sample positions get read even when no position needs them. I keep that bounded by rejecting an axis whose spread won't fit the existing `colours` array of 2*kGridMax by 2*kGridMax. The condition is `high + 1 - low >= 2 * kGridMax`, which allows a span of at most 2*kGridMax. A rejected axis sends the caller down the per-point path it already uses when a corner lies outside the picture, so nothing breaks. I also compute low and high as a true minimum and maximum, because I shouldn't assume the positions arrive sorted.

With a contiguous block I can read straight from memory. If the level can be addressed directly (`pyr_accessible`) and both the x and y runs fit inside one tile, I take the address of the top-left pixel. I step across rows by `kTileSide * bytesPerPixel` and convert each stored pixel with `pyr_unit_from_stored`. That row step assumes a tile is laid out as kTileSide pixels per row. This matches how `pyr_pixel_address` probably works, but I'll check it before relying on it. When the block crosses a tile edge, or the level can't be addressed directly, I fall back to `pyr_unit_colour` over the whole block. I use memcpy into the stored type so unaligned pixel sizes don't matter. Kinds whose stored type is `PyrNoPixel` skip the direct path at compile time.

I'm also writing the bilinear blend inline: horizontal first, then vertical, using fx and fy. This avoids four memcpys per output point. I need to confirm that `Bilinear` uses the same operation order. If it doesn't, the results could differ in the last bit from the per-point sampler, and that would break the promise that grid and point results agree.

To measure the change I want a benchmark that is cheap enough to run under callgrind. Instruction counts don't depend on machine load, which wall-clock timings on a shared machine do. So I'm factoring the earth render into a helper that takes the mode, processor count and size. I'll add a small single-processor render on top of that helper, alongside the existing full-size one.

Tests should compare grid output against the point sampler, value for value, in several cases. One is a grid lying wholly inside a tile. Another is a grid whose block straddles a tile boundary in x, in y, and in both. I also want positions spread exactly to the span limit and one pixel beyond it, where the fallback must take over. Positions given in unsorted order should be covered, along with corners next to the picture's last pixel. Each pixel kind should be tested, including a level that can't be addressed directly.